When a value is typed into a cell of one of the editing grids (materials, plane layers, sources, receivers, source and receiver layers) and the editor is still open, the commands that save, open, replace or run the project ignore it. Some values are silently lost, some are left out of a save, and New can crash. Every such command should first take the cell being typed into, exactly as if the user had pressed Enter. If the cell refuses the text, the command should stop with the cell's message. Also: Start Simulation's messages should carry a meaningful caption, and a run that ends without results should not leave the progress bar part-filled.

Today `CommitPendingEntry` only looks at the simulation settings page. It returns true at once for an empty project (`ProjectStatus == 0`) or when nothing on that page is pending, and otherwise calls `CommitSimulationPage`. A wxGrid cell whose editor is still open has not sent its changed event. The room therefore never sees that text, and nothing in the frame makes the grids close their editors before a command runs. `OnButton1Click` is worse: it calls only `CommitSimulationPage`, so a start ignores open grid cells entirely.

I want the pending cells committed before anything else in `CommitPendingEntry`, ahead of the empty-project early return, so the grids are always settled. I'll keep one list of the six typed grids next to the existing `Fields` list and ask each to commit its editor in turn, stopping at the first refusal. The commit belongs in the grid helper (`EditingGrid::CommitEditor`). It closes the editor so the normal changed handler, `EditCell`, runs. The helper has to learn whether that handler showed a refusal. A counter bumped in `EditCell` when it tells a refusal lets it compare before and after without changing the handler's signature.

Dropping the editor instead would be simpler, but it throws away what the user typed, which is exactly the bug. Dropping stays right for `ClearRows` and `PlainNumberColumns`, where rows or editors are being replaced. A grid with no editor enabled, or a null grid, simply counts as committed.

In `OnButton1Click` I'll call `CommitPendingEntry` first and keep `CommitSimulationPage` after it. The start then still checks the page even when the empty-project path in `CommitPendingEntry` skips it, as the start did before. While here, the two message boxes that used `wxMessageBoxCaptionStr` should say "Start Simulation". Refusals from cells should likewise name their box. When the timer finds the run left no results, I'll zero the progress gauge before restoring the earlier results, since a partial bar suggests output that isn't there.

The test should type into a cell of each grid through its own editor and leave it open. It should then check that Save writes the value, that Open and New ask the save question about it, and that a refused text stops the command after exactly one message. For a refused cell, Start Simulation must not run. Save must not go on to ask for a file, so the prompter should see only the refusal.